Response tables written with decimal commas, as spreadsheets in many locales export them ("1000\t0,5", "1000 0,5", "1000;0,5"), are currently misread. The comma is taken as a separator, so 0,5 becomes the two numbers 0 and 5, the points after it shift, and the user gets a wrong curve with no complaint, or the data simply ends early. Such files should be refused with a clear data error that names the line and the offending field and asks for decimal points. Ordinary comma-separated tables, including ones with extra note columns, must keep loading as they do today.

Today read_data_point takes each line, splits it with UNIT_Free_Format_Items, and collects numbers until it has two, carrying over to further lines when a line yields fewer than two. Commas count as separators there, which is right for "0,1" but wrong for "1000\t0,5": that gives 1000 and 0 for one point and leaves 5 to start the next. The semicolon case probably fails differently, likely ending the data at the first item that is not a number. Either way the user is not told the real cause.

I can't simply refuse any comma between two digits, because "0,1" is a normal comma-separated pair and must still load. What tells the two apart is that a decimal-comma row has its columns divided by blanks, tabs or semicolons. So I'll check each line before the free-format split: cut it at runs of blanks, tabs, semicolons and carriage returns, and take up to two fields. A row is refused only if there are at least two fields and one of those two holds a comma between digits and parses through UNIT_Parse_Real once its commas become points. A lone "0,5" is one field and passes. A comma row such as "0,1,flat start" splits into "0,1,flat" and "start", and "0.1.flat" is no number, so it passes; "4000, 0.125, 7,5 dB" gives "4000," and "0.125,", with no comma between digits. Later columns are never looked at, which matches reading only the first two values, so "2000\t0.25\t3,5" loads. When a field is flagged, refuse_line is called with "\"<field>\" has a decimal comma; write the numbers with decimal points."; it presumably prefixes the line number, which the expected messages show as "Line N:".

Tests should pin refusal for tabs, blanks and semicolons, each naming the first offending field and its line, including a first data row like "0,0;1". They should also pin that a comma table with an extra note column, holding commas and text, still reads only frequency and response and sorts by frequency as before.